Today an action only sees a request once its whole body has been read, and a large upload is also spooled to disk before anyone can refuse it. An action that should reject such an upload (a bad token, a full quota, a wrong type) has to wait for every byte to arrive. A handler that must check with another service has no choice but to block the server thread while it waits. I want actions to be able to look at a request's head before a large or chunked body is read, and answer or refuse it right there. Any handler should also be able to defer its answer to another thread without stalling other connections.

Right now an action is a single ActionHandler that runs when the request is complete. By then a body over memoryBody has already been written under tempDirectory, and the only early refusal is the 413 for bodies over maxBody. The handler also runs on the server thread inside serviceEvents, so any slow lookup it makes holds up every other connection. Nothing in the interface tells the handler that it is being called early, and nothing lets it give up the thread.

I plan to turn an action into a pair of handlers: onRequest, which runs as it does today, and an optional onHead. onHead runs once the head has arrived, and only when the announced body is larger than a new Limits::gatedBody (16 KiB by default) or is chunked. I keep the old defineAction overload so that existing callers still compile, and it becomes an action with no onHead. Request gains headOnly(), declaredLength() and header(). declaredLength() returns UINT64_MAX for a chunked body, so onHead can make its decision without touching the body. If onHead responds, the body is never read or stored and the connection closes after the answer. I close it because the unread bytes are still waiting on the socket.

For deferring, I considered running handlers on a worker pool. I prefer suspension, because the server is driven by one thread calling serviceEvents. suspend() returns a Resume that the caller invokes exactly once, from any thread, after respond(). The answer is then queued on the server thread. In onHead, a Resume with no answer means "read the body and go on". Server::post lets other threads hand work to the loop and wakes it through the existing wakeFd. The hard case is shutdown while a request is suspended. The request is dropped, its temp files are removed, and a late respond() or Resume does nothing. To make that work, the request object has to outlive its connection inside shared suspension state. ServerCore therefore keeps a list of suspended requests and a locked posted queue, both of which are drained or dropped on close.

Tests should pin down several cases. A body at or below gatedBody skips onHead. A chunked body always reaches it. A refusal in onHead leaves no spool file and closes the connection. Returning from onHead without an answer still runs onRequest with the full body. respond() followed by Resume from another thread delivers exactly one answer. Closing the server while a request is suspended removes its files, and a later Resume is a harmless no-op. Work passed to post() runs on the loop thread, and it is dropped if the server closes first.